Calling a function held in a plain local variable costs an extra instruction on every call. The compiler first copies the local into the call's base register and only then does the call. In hot loops that call a local function, this copy is pure overhead. The bytecode should let a call read its function straight from the local, keep the current semantics for argument evaluation order, and leave every other call form behaving as it does today.

Today OP_CALL and OP_TAILCALL always take the function from R[A]. For a plain identifier callee, callExpr runs exprTo(callee, base), which emits a move from the local into base. Operand C carries only one bit, which makes the call copy R[0] into R[A+1] as `this`. That leaves the rest of C free. I'll keep bit 0 as the this-from-frame flag and use C>>1 as "local index plus one", with zero meaning "use R[A]". C is eight bits, so C>>1 tops out at 127. That gives kMaxCalleeLocal = 127, and only locals below it qualify. The opcode comments in this header need updating to the new encoding.

The main hazard is timing. The call reads the local when it runs, which is after the arguments are evaluated. If an argument assigns or increments that name, the old code would have called the earlier value. So the compiler has to fall back to the copy whenever the arguments write the name. Scanning nested functions too is conservative but fine. The VM's fast closure path can use the local directly. The slower native and metamethod paths, and tail calls, expect the function in the stack slot, so they still need it copied there. Tests should cover calling a local closure, a local native, a tail call through a local, an argument that reassigns the callee (it must see the old function), and a function with more than 127 locals.